A question that opens by itself on a window, such as the delete question, stays non-modal and never takes the keyboard, so it does not get in the user's way. That is right until the user turns to it. Today only a waiting question that is turned to by its subject becomes modal to its window. An open one reached by Go to Alert, by a request it answers, or by a key or click in it stays non-modal, so keys sent to the window still reach what lies beneath. Once any act of the user touches such a question, it should become theirs: it holds the keyboard, is modal to its window, and answers exactly once.

Today a question that comes by itself opens non-modal, and the presenter's turn-by-subject test says so outright. After turnToAlertAbout it expects an open box to be Qt::NonModal and only a waiting one to be Qt::WindowModal. So a question the user has reached still lets the window behind it take keys. The turn gives it the keyboard, but nothing holds the window. That is a half state: the user is answering the question, yet a stray key can land in their editor. I want every way the user touches such a question to lead to the same result. Those ways are Go to Alert (turnToAlert), a request it answers (turnToAlertAbout), a key in it, and a click on it. The result is window-modal, active, and not shown without activating.

Setting the modality on a box that is already visible is not enough. A window's modality holds only from its showing. So the box has to be hidden and shown again, and because a window manager may drop the state of a withdrawn window late, it should come back in a fresh native window. I'll give AlertBox a method that marks the state as asked for, remembers the focused button, hides, and shows again modal. Hiding goes through setVisible, which today hands the keyboard back through UserWindowTrail when the active box goes. A flag has to suppress that for a hide that is only a re-show, or the keyboard would bounce to the user's window and back.

For keys and clicks I'll filter events on the box. The hand-over must wait until the event loop has turned. A Return or a click on a button has to answer first, and a box re-shown under a pending click would lose that click. A guard keeps the hand-over from running twice. The window watch that passes the keyboard on from held windows is growing, so I'll move it into a header of its own rather than keep it inline with the box.

Edge cases matter here. A key that answers the question must answer it once and not also re-show a box that is going. The focused button must survive the re-show so Tab and Return keep working. A box that is already the user's should not be re-shown again. The open and waiting paths of turnToAlertAbout now converge, so the existing test changes its expectation to WindowModal in both cases. It also checks that WA_ShowWithoutActivating is cleared. Both it and the notice-replacement test build the subject question the same way, so a small helper, deleteQuestionAbout, removes that repetition.

The new test should loop over the four acts. For each one it opens the question on a typing window, activates the window and types "a", and asserts the box is still NonModal, which proves the question came by itself. Then it performs the act. For the key act it uses Tab, which answers nothing. For the click it uses a point in the margin, off every button. It waits until the box is visible, WindowModal and the active window, and checks the attribute is cleared.

Then it types "b" at the window and expects the line to still read "a", because the window is held. No answer should have been given yet. A click on "No" should give exactly one kAlertSecondButtonReturn, and all boxes must be gone before the next round, so one act's box cannot leak into the next.